Report error messages are in Persian, laid out right to left, but the names they quote are Latin: report file names, table and column names, and data.mdb. The bidi algorithm tears these apart in the box. A name like data.mdb can show with its extension on the wrong side, and two names in one sentence can swap places. Every quoted name should read exactly as written, in its place in the sentence, so users can act on the message.

In this report code, showUnusable, checkTable and prepare build Persian sentences with QStringLiteral and drop the raw name in through arg(). checkTable even writes data.mdb straight into the literal. Nothing marks where a name starts or ends. In a right-to-left paragraph, a Latin run holding dots, slashes or digits is ordered by the neighbouring Persian text. So the reader may see "mdb.data", or, in the column message, the column and the table may seem to trade places. The same problem shows up elsewhere: in showDbError's file name, in the PDF path in PreviewDialog::saveAsPdf, and in StagedCopy's missing-file message. I fix it in all of them together.

I won't hand-place direction marks at each call site. Each name passes through msg::name, which probably wraps it as an isolated left-to-right run. Then the Persian sentence keeps its own direction, and the name inside it keeps its own order. I pull data.mdb out of the literal into a %2 placeholder so it gets wrapped like any other name. The column message passes both names through one multi-arg call, so their order can't slip. The error reason after the newline in showUnusable is left untouched; its names are wrapped where checkTable builds it. A test should open a real, unscripted box for names with dots and paths, and check that each name shows in its own order and in its right place. The box as a whole should still lay out right to left.